The surrogate test case "a lone high surrogate keeps the character after it" is written on one line that does not follow the project's usual formatting. Tidy it so the file stays clean under the formatter, without changing what the test checks.

The case builds its input from two adjacent literals, u"\xD800" and u"A". The split matters. A hex escape is greedy, so writing u"\xD800A" would read \xD800A as one escape and drop the separate 'A'. The test would then no longer show that the character after a lone high surrogate survives. Squeezed onto one line with the description and lone + "A", that two-literal seam is easy to miss. A formatter probably also wants adjacent string literals broken onto their own lines, so the line is likely to be flagged.

I will give each field of this case its own line and put the two literals on consecutive lines. That keeps the concatenation exactly as it is, while the break between them makes the split look deliberate. Using a named constant would also avoid the greedy-escape trap, but it would change how the test reads for no gain. The expected value, lone + "A", and the other cases stay the same, so the test still checks exactly the same behaviour.